When a channel row is changed by hand while the port is open, the value goes straight to the board as a jump. It ignores any ramping the batch player does, and a batch playing at the time can fight it. Hand changes should ramp the channel to its new value, batch or not. Those ramps must end whenever the port closes or the device is lost.

Today FrameSend::channelFrameSend fills the channel frame from the box and writes it at once. Form1 wires BatchArea to the comm port and message areas, but FrameSend has no route into the batch player, so a hand edit can't ramp. I'm giving FrameSend a callback, set in the Form1 constructor right after m_batchArea is built. It calls m_batchArea->moveByHand(channel, value), and FrameSend sends directly only when that returns false. A callback keeps FrameSend free of any dependency on BatchArea. The lambda captures this, and m_batchArea outlives the frame sender's use of it, so the lambda stays valid.

Ramps can now run without a batch, so I also have to end them whenever the port goes away. That happens in three places. Form_Unload ends them before closing the port. Command1_Click ends them after the toggle, but only if the port ended up closed, since opening it must not stop anything. The DeviceLost handler ends them too. stop() alone may not be enough, because it ends only the batch. A test should check that a hand edit with the port open ramps rather than jumps. It should also check that toggling the port closed, or losing the device, ends a running hand ramp.